Writing the model files with terrain can take a long time on a large mesh, because every column value has to be computed first. While that happens, the dialog can only let pending window messages run. It cannot show how far the work has got, and the user cannot stop it. I want the model-file writers to report progress as the column values are computed and to let the caller abort. An abort must leave every model, covariance and background file exactly as it was, with no half-written set.

Right now every writer that needs terrain columns takes a `PendingMessages` and hands it to `ComputeColumnValues`. That covers `WriteModelTopo`, `WriteCovarianceTopo`, `WriteModelFiles` and `WriteModelFileSet`; the last two go through `ColumnsOf`. The callback takes nothing and returns nothing. The dialog wraps it in `EveryInterval` so that message processing runs at most about every 20 ms. The column search can only yield to the event loop this way. It cannot say how many columns are done, and it has no way to be told to stop.

I am replacing that parameter throughout with a progress callback that takes the columns done and the total, and returns a bool. The terrain module calls it from the requesting thread at the start, roughly every 20 ms, and at the end. The throttling therefore moves into the computation itself, and `EveryInterval` goes away. That probably also suits spreading the columns across threads, which the new terrain test alludes to. Returning false raises `TerrainCancelled`. I prefer an exception to a partial result or a status flag, because the writers have nothing sensible to do with incomplete columns. The exception simply propagates through them.

The file-set writers already compute the columns in `ColumnsOf` before `ReplaceTogether` opens any temporary file. A cancellation therefore escapes before anything on disk is touched, which is what the header will now state. `WriteModelTopo` and `WriteCovarianceTopo` compute their columns before calling `WriteText`, so a cancellation there also happens before any writing. `ColumnsOf` still returns null when there are no terrain points, and then the callback is never invoked. The default argument stays as an empty function object, so existing callers compile unchanged. I still need to check that the terrain code treats an empty callback as "no reporting, never cancel".

The dialog's `ModelBuilderPendingMessages` becomes a lambda that runs `processEvents`, excluding user input, and always returns true. Hooking up a visible progress indicator or a cancel button is a later step. Tests should pin down several things. Column values must be bit-for-bit identical whatever callback is passed; the fingerprint test covers this. The callback must see the start and the end. Returning false must raise `TerrainCancelled`. A cancelled `WriteModelFileSet` must leave pre-existing files untouched and create no new ones.